Recording a card write is slow because every whole sector in the write gets its CRC-32C digest computed on its own, one sector at a time. On processors with the CRC instruction, the instruction's latency therefore dominates. The read-back record should be built noticeably faster for large writes. Each sector's digest must stay exactly the CRC-32C of that sector's bytes, so that the record stays correct.

Right now RecordCardWrite walks every sector from first to end. When a sector lies wholly inside the written range, it calls Crc32c on those 512 bytes. Otherwise it assembles the sector from the handle. With the SSE4.2 path, each digest is one serial chain of _mm_crc32_u64 calls, and each step waits on the previous one. Interleaving four independent sectors hides that latency, so I expect roughly three to four times the throughput. I would rather do this than change Crc32c itself, because sector digests are independent and the interleave falls out naturally. I will compute the whole-sector span first, from wholeFirst (rounded up) to wholeEnd (rounded down), in one bulk call through a selector matched to g_crc. Then the loop only handles the partial edge sectors. The non-SSE path and any remainder under four fall back to computing one sector at a time.

The test has to pin down three things. The standard check value of "123456789" must be 0xE3069283. Every bulk digest must equal Crc32c of its sector, using nine sectors so the tail past the last group of four is exercised. Flipping one byte, in a grouped sector (2) and in the tail sector (8), must change only that sector's digest, which catches any mixing between the lanes. The new entry point also goes into the header.